MsgFramer manages its receive buffer by hand: it allocates it with new[] and frees it in a hand-written destructor. That leaves buffer cleanup depending on code someone must remember to keep right. The buffer's lifetime should be tied automatically to the framer, with framing behaviour unchanged.

Today MsgFramer holds a raw uint8_t* m_buf. The constructor first clamps m_capacity to at least 2 * MAX_MSG_SIZE, then allocates with new[]. ~MsgFramer calls delete[]. Copying is already deleted, so there is no double-free path now. Still, ownership lives only in that destructor pairing. I'm switching m_buf to std::unique_ptr<uint8_t[]>, which also matches how the curl handles elsewhere are getting owning wrappers. That lets me drop the destructor and pull the allocation into the member initialiser list.

The catch is initialisation order. The allocation reads m_capacity, so m_capacity must be declared before m_buf. I'm reordering the two members in the header rather than recomputing the clamp inside the initialiser. Every place that does pointer arithmetic on the buffer needs .get(): the memmove in Compact, WritePtr, the memcpy in Feed, and the pointer Next computes. WritePtr and Next still hand out raw pointers into the buffer, as before. A test should build and destroy framers under a leak checker. It should also confirm that a small requested capacity is still raised to 2 * MAX_MSG_SIZE. Finally, it should check that Feed, Compact and Next frame messages exactly as before.